The device catalogue tests mix two jobs. Besides checking how the catalogue file is read, where it is found and what is kept, they also audit the device list that ships with the program. That audit judges every line against hand-kept name patterns ("iPhone", "Monitor", "Fire " and so on) and fixed minimum counts. As a result, an ordinary edit to the shipped list can fail the reader's tests even when reading still works. I want these tests to cover only the catalogue code: its lines, its file and where it is found.

Today, `ShippedCatalogueTest.EveryLineIsAWellFormedDistinctDevice` opens `devices.dat` through `TRIMORA_SOURCE_DATA_DIR`. It checks each line against a `name:WIDTHxHEIGHT` pattern and requires every name to be distinct. Width and height must both lie between 100 and 8000. It then guesses orientation from names: an "upright" list of phone, tablet and e-reader brands (minus anything containing "Watch") must be taller than wide, and a "wide" list of monitors, TVs and laptops must be wider than tall. It also needs at least 200 lines, 150 portrait and 40 landscape entries. Finally it requires that `readDeviceCatalogue` returns as many devices as there are lines, that the file ends in a newline, and that it holds no blank line.

The trouble is that this tests data, not code. Whether a new phone's name happens to contain "Fire " or "Display", or the list drops below a count, has nothing to do with whether the reader works. Failures here would point at the reader's test file for what is really a data edit. The test also ties this file to the source-tree data path from `TrimoraVersion.h`, which no other test here needs.

I could loosen the patterns or the counts. But any list of brand names is a guess that the next device can break, and the counts are arbitrary. So I'm taking the shipped-list audit out of this file completely and narrowing the file's scope, and its header, which also names "the one shipped", to the catalogue's lines, its file and where it is found. Whether checks on the shipped data belong somewhere else still needs a look. I won't claim they exist.

With the test gone, `QRegularExpression`, `QSet` and `TrimoraVersion.h` are probably no longer used here, so they go too. `DeviceCatalogue.h` and `SetupTest.h` stay. The remaining tests, such as the one reading only the first megabyte and ten thousand devices, keep pinning the reader's limits. They need no change, and nothing new has to be pinned by this edit.